"Open existing bookingfile" accepts the empty template database that ships next to the program, so a user can open it and book into it. Anything booked there ends up in every booking file made from that template later. The template should be refused like any invalid booking file, however its path is written.

Today OpenExistingFile refuses a choice only when the extension is not exactly "mdb" or when CanOpenDatabase fails. The template is a valid .mdb that opens fine, so it gets through. I want it to get the same refusal as any other invalid file: the "is not a valid Vestra Bookingfile!" message with "File Error", and no stored path. A plain string comparison against TemplatePath() is not enough, because the same file can be reached through "./" segments or other spellings. So I compare canonical paths with QFileInfo, and only when the template exists, since canonicalFilePath of a missing file is empty and two empty strings would match. When the choice is the template I skip CanOpenDatabase altogether, so the file is not even opened.

In the test I add TemplatePath() itself and a spelling with "/./Emptydatabase.mdb" to the loop of refused choices. Each must give ConnectResult::Refused, the exact message and an empty storedPath. I also record the template's bytes before the loop and check they are unchanged afterwards, which pins down that the refusal leaves the file untouched.